In the TrueType font code, the rule for whether a face gets cut or embedded whole is written out separately in PrepareFinish and in Embed. The shown-glyph set is also picked in two places. Each rule should live in one place so the background preparation and the final embedding can't drift apart.

Today PrepareFinish works out `subset = !doc.EmbeddedWholeTTF` and returns early unless it is a subset or the face is a collection. Embed then repeats `subset || FFace.IsCollection()` to decide whether to cut. If the two checks ever differ, a cut could be prepared on the worker and never used, or Embed could fall back to cutting on the main thread when it didn't need to. The same kind of duplication exists for glyphs: `FUnicode ? FUnicode->FUsedGlyphs : FUsedGlyphs` is spelled out both in CutOf and as a local in Embed that feeds SubsetTag.

I'll add a const helper on the class that answers whether the face is cut (not whole, or one face of a collection), and an inline accessor that returns the shown glyphs from whichever variant holds them. Both callers then use these. Embed still needs `subset` for the name tag, and PrepareFinish still passes `!doc.EmbeddedWholeTTF` to CutOf, because a collection embedded "whole" cuts every glyph rather than a subset. Behaviour should not change. A test should check four things: a collection face with EmbeddedWholeTTF gets a prepared cut and no subset tag, a whole non-collection face embeds the file data, a subset carries the tag, and all of this is the same with and without a page worker.